A folder can now have its info file sealed with the entry password, but the main window always opens the plain info file in the data folder. In a protected folder it therefore cannot show the user's items after login. The window should open the sealed file with the key obtained at login. While the window is locked, neither the items nor that key should stay in memory. Unprotected folders must behave as they do today.

Today the main window constructor builds its ItemStore straight from QDir(dataDir).filePath(InfoFile::FileName). It has no idea whether the folder is protected, and it has no key to open a sealed file with. The startup code now logs in when the folder is protected, takes the key from the login form and passes it to the window. So the window needs a second constructor that accepts a shared_ptr to a const key. The existing constructor should delegate to it with nullptr, which keeps current callers and tests unchanged.

I could give ItemStore a new constructor that takes a key. Instead I keep building the store on the plain path and, only when a key is present, call useFile with the protected path and the key. WindowLock uses that same call when it reloads after an unlock, so one path covers both startup and unlock. Both paths should come from the folder_protection helpers so the window and the lock agree on file names.

WindowLock now needs the store to call forget on lock and to reload on unlock, so buildParts has to pass *store_ to it. The edge cases are an unlock that yields no key in a protected folder, where the window must stay locked, and the unprotected case, where nothing should change. Tests should cover these. With a key, the window loads the protected file. Without one, it reads the plain file exactly as before. Locking a protected folder empties the store, and unlocking with the right password brings the items back.